Today tovixsim can only run a program up to a limit in whole milliseconds. It reports the final state and can also write a VCD file. There is no way to stop just before a chosen source line runs, to stop at a moment given in microseconds, or to get a picture of the run over time. Users want `--until-line N`, `--at-us T` and `--svg FILE` for this, so they can inspect the board at a precise point and see the pins, sound and display at a glance. Bad combinations and bad targets should fail cleanly with a clear message. The end-to-end tests should hold all of this in place.

The end-to-end test has two parts. For every example program, the golden-run test runs tovixsim with `--json` and `--vcd run.vcd`. It compares stdout and the VCD byte for byte with files in GOLDEN_DIR, or rewrites them when TOVIX_GOLDEN_WRITE=1. The CommandLine test is a table of cases. Each case gives the arguments, the expected exit status, a fragment expected on stdout and a fragment expected on stderr. Both parts need to cover the three new options.

For the timeline picture I add `--svg run.svg` to the golden run, read it back, and compare it with a new `.svg` golden per example. I could instead check the SVG only in unit tests of the drawing code. The golden run is better because it catches any change in the rendered output of a real program, the way the VCD golden already does. This only works if the SVG is deterministic: no dates, no random ids, and no number formatting that depends on the locale. I have to regenerate the goldens with TOVIX_GOLDEN_WRITE=1, check the new `.svg` files in, and look at a few of them by eye before trusting them. The header comment should also mention the picture.

Writing the SVG must be refused in the same cases as the VCD. The existing VCD cases cover a path through a symlink, a hard link and the image file. For the SVG I add the plain case of naming the program itself. That case expects exit 2 and the unprefixed message "ошибка: файл SVG не может заменить файл программы". The SVG check probably shares its code with the VCD check, but that needs a look; if it does not, the link cases deserve SVG rows too. A folder that does not exist has to surface as exit 2 with the path prefix and the underlying file error text.

For `--until-line`, the run has to stop before the first execution of a command on that line, with the status "paused". The JSON case pins the state at that point: time_us 300, steps 2, pc 3, line 3. These numbers follow from the p.tovix fixture the table already uses. The plain summary should say "Состояние: пауза перед строкой 2". The `=` form of the option should work as well as the separate argument. A line at or after which there are no commands is an input error, exit 2, with "на строке 9 и после неё нет команд". The line is 1-based, matching what the user sees in the editor.

For `--at-us`, the case pins that asking for 650 µs reports "running" at time_us 700 after 4 steps. The run goes as far as the command that crosses the limit and does not cut it in half. That matches how the millisecond limit behaves, and the test should record it. `--ms` and `--at-us` both set the end time, so giving both is a usage error, exit 2. I reject the pair instead of letting the last one win, because that would silently hide a mistake.

In the CLI itself, the usage text gains the three options, and the options struct gains optional fields. Number parsing needs a strict whole-number check with an upper bound, so that values like "5x" or empty strings are rejected. The error messages in the tests must match the CLI's texts exactly.